The asset provider interface makes every implementation supply `paths()` and `csp_hashes()`, along with each test double and the embedded-assets table. Nothing seems to use them any more. The interface should offer only lookup by exact path, so providers and their fakes stay small.

Today `EmbeddedAssets` implements `paths()` by copying the keys of `table_.assets`. It implements `csp_hashes()` by joining `table_.global_csp_hashes` with the list found for the path in `table_.page_csp_hashes`. The `AssetProvider` base declares both as pure virtual, so `PageAssets`, `MapAssets` and any other provider must stub them, usually with empty lists. The context test asserts on both. I am cutting the interface down to `get()`, and I am removing the overrides, the `EmbeddedAssets` definitions and those assertions together.

The generator still emits its per-asset `empty_lists` placeholder, which only fed CSP-hash fields. Its table comment also speaks of "a map per field", so both of those go as well. I probably need to check whether the table still carries `global_csp_hashes` and `page_csp_hashes` at all, and whether the header still declares these methods. Any caller I have missed will show up as a compile error, not as a silent change in behaviour. The tests that remain should still pin exact-match `get()` returning bytes for known paths and nullopt for near misses like "/index.html?x".